EMF files that carry EMF+ comment records are only noted today. Their EMF+ drawing is never rendered, and the player always draws the plain EMF fallback records. We want the player to draw the EMF+ records when every one of them is a kind it can handle. That needs EMF+ text drawing to reach the same FreeType glyph-count check and Pango text context that EMF glyph-index text already uses.

In this file the glyph-count helper, GlyphCount, sits in an anonymous namespace. It returns the number of glyphs in the scaled font's FreeType face, or 0 when the font is not a FreeType font. GlyphIndexLine uses that count to refuse a font with no glyphs. Indexes the face lacks keep their advance but draw nothing, so cairo's context does not go into an error state. The new EMF+ player will draw glyph-index text too, and it needs exactly this count. A second copy of the FT lock and unlock logic would drift, so I am lifting the helper out of the anonymous namespace. I am renaming it FaceGlyphCount to make clear it counts the face's glyphs, and declaring it in the text-line header with a reworded comment. The Renderer's Pango() accessor becomes public for the same reason. GlyphIndexLine's behaviour should stay the same, and only its call site changes.

Tests should pin a few things. A FreeType font gives a positive count, and a non-FT font gives 0, which makes GlyphIndexLine return false. For EMF+ text, out-of-range glyph indexes should keep their advance and draw nothing.